Right now a .PX index whose header entry count disagrees with the entries its blocks actually hold gets accepted without complaint, for the primary index and for secondary indexes alike. Loading should flag this mismatch as corruption. For the primary index that means it gets rebuilt rather than trusted.

TreeWriter can already check that each leaf entry holds its block's first key. It never compares the 32-bit entry count in the header at offset 0x06 with the entries in nodes_. An index can pass every first-key check while its count is stale, and whatever reads that count later gets it wrong. I'll add a const check that sums node.entries.size() over all nodes into a uint64_t, compares the sum with LoadLe32(&header_[0x06]), and returns Corruption. The message names the file through BaseName(path_) and gives both numbers, so the mismatch can be diagnosed.

I'm making this a separate check, not part of CheckFirstKey, because that one runs per chain block and only when the record count is nonzero. Callers need to run it once up front. TableWriter::CheckPrimaryKeys calls it first, so a bad count becomes a Corruption, which LoadPrimaryIndex already answers by rebuilding. SecondaryMaintainer::CheckContents calls it after the order checks. I'll also drop the redundant !s.ok() in LoadPrimaryIndex and update the CheckPrimaryKeys comment. Tests should edit the header count of a valid .PX by one. That should trigger a primary rebuild and a secondary corruption error. A matching count, including zero entries, should still pass.